Pat2VDDSmedia is an exported entry point called by the host. Today an exception thrown inside it would escape across the library boundary, and its dialogs and texts may be looked up in the wrong module. It should never let an exception reach the caller. It should report failure as false, and it should show this library's own resources.

Right now Pat2VDDSmedia just forwards to Run with the patient number and the program key, using an empty string when the key is null. Nothing catches exceptions. Anything thrown while reading the profile, opening the resource mutex or starting the program would unwind into a caller that is probably plain C and can't handle it. Nothing makes the library's own resources current either, so message boxes or dialogs could pull strings from the host. The other exports in this family are getting the same treatment. Each gets a function-try-block ending in MOX_EXPORT_CATCH with a category and, unless it returns void, a fallback value, and many also get a scoped compat::CLibraryResources at the top. I use the same pattern here, with "imaging" like Pat2byzz and false as the fallback. That keeps logging and failure values consistent, rather than hand-writing a try/catch around Run.

The resources object is scoped to the call, so it is released on both a normal return and a caught exception. A test should make Run throw and check that the export returns false without propagating. It should also check that the null-key case still returns normally.